The book window test and the book run test each build the same four sample scores of 3, 2, 4 and 1 pages in their SetUp, using identical inline loops. That duplication is easy to let drift. Both fixtures should get these scores from a single shared place, so any change to them is made once.

Right now BookWindowTest::SetUp loops over the page counts {3, 2, 4, 1}. For each count it builds a TViewFixture{12, 4}, allocates the extra pages, and puts a "5" cell in row 1 of every page. It sets PageCount and saves the score as s1.mus through s4.mus in the test directory, asserting each save. BookRunTest does the same thing, but also wraps each file in a TMusic. I'll move the score writing into a shared test helper, WriteBookScores(dir), that returns the list of written paths. Each fixture then asserts it got four files. I'm not adding another fixture base class, because the two tests need different things from the result: the window test only keeps the paths, while the run test builds TMusic entries.

The run test still needs each file's page count for m.PageCount. It will keep a local array of {3, 2, 4, 1} that has to stay in step with the helper's order. That coupling is the main thing to watch. The helper has to keep reporting save failures in some form, since ASSERT_TRUE inside a returning function behaves differently. A short list is caught by the size check. The existing tests should pass unchanged against the shared helper.